The "Drucken" menu entries for the year views of the shown case and the cost-centre overview (codes 30 to 34), and function button 9 for serial printing, still do nothing or answer as "later". Users need these windows to open so they can review a year and print in series.

Today menuAuswertung falls through to an empty dispatch for codes 30 to 34. The test file's expectedMenu has no entry for them. In expectedFunctions, button 9 sits in the same kLater group as the calculators 16 and 17. I am adding MenuAction::SerialPrint and MenuAction::Overview. Overview carries the menu code in a new overview field, so a single action covers all five views. That is simpler than five actions, because the main window only has to tell the cost-centre window apart from the three year-view kinds and the settings flag. Named constants kMenuYearSalaries to kMenuCostCentres keep the range in one place, so the dispatch range check and the tests stay in step.

The expected tables in this test file must follow. The range kMenuYearSalaries to kMenuCostCentres maps to Overview, and m[9] becomes SerialPrint while 16 and 17 stay kLater. The tests should pin down that each code dispatches to the right action. These windows run exec() and wait for their own end, so the walk-everything menu test has to skip 30 to 34 and f09. The windows themselves probably need tests of their own.